Two places lowercase names, each with its own private helper. The namelist parser uses an ASCII-only copy. The map data loader, when numbering columns whose names repeat, uses a copy built on std::tolower, which can depend on the locale. I want one shared rule for comparing names regardless of case, so group names, keys and map column names match the same way everywhere.

The namelist parser keeps a string overload of `lower` in its anonymous namespace, next to the single-character `lower`. It uses that overload to store the group name and entry keys, to match `&name` in the text against `group_.group_name_`, and to look keys up in `find_entry`. That overload folds only 'A'–'Z'. The map data loader has a second `lower` that calls `std::tolower` on each byte. It uses it to count earlier columns with the same name before appending `_2`, `_3` and so on. Because these are two copies, their behaviour can drift apart, and the `std::tolower` one may fold bytes outside ASCII under some locales.

I am adding one `to_lower(std::string_view)` to the shared text utilities, beside `rtrim` and `fixed_text`. It folds only ASCII letters, so it behaves like the parser's version, and both callers will use it. I'm keeping the parser's character `lower`, since other code in that file probably still calls it. I'm not keeping `std::tolower`, because name comparison shouldn't depend on the locale. The loader no longer needs `<cctype>`. I still need to check that both files include the utilities header and can see the `kadre` namespace.

Tests should cover three things. A group and keys written in mixed case must still be found. Two map columns that differ only in case must get a numeric suffix. Bytes outside ASCII, such as UTF-8 in a name, must pass through unchanged.